The interrupt controller model, like the other platform models, gets its low latency from busy-waiting. Its lock spins before it blocks. Its delivery thread also polls for a deliverable vector before it parks. This burns host CPU while nothing is happening. If the emulated system's threads share a processor, the spinning also holds up the very thread that would make progress. I want the controller to use ordinary blocking locks and a delivery thread that simply parks until there is something to deliver. Delivery order, masking, level re-pending and the idle wait must behave as they do now.

Today every access to the controller's state goes through `platform::AdaptiveGuard` or `platform::AdaptiveUniqueLock` on `lock_`, which is a plain `std::mutex`. From the name and the header these come from, I take them to spin briefly before blocking. The delivery loop adds a second layer of this. Before it parks on `changed_`, it calls `LookBriefly` for `kBriefLook`, polling an atomic `deliverable_`. `Changed()` keeps that atomic in step, and `Reset()` clears it. The comment gives the reason: a transfer's next packet often arrives within microseconds, and a busy look avoids the cost of parking and waking a thread on the host.

That trade only pays off when the spinner and the thread that raises the interrupt run on different cores. The kernel side is moving to run everything on one processor with no preemption at a wake-up: the waker goes on until it waits. Under that scheduling a spinning delivery thread cannot see progress, because the thread that would set `pending_` is not running while it spins. A spinning lock acquirer has the same problem while the holder is descheduled. The spin then becomes pure delay plus wasted CPU. So I am dropping the adaptive helpers everywhere, not tuning `kBriefLook`. A shorter look would still be wasted work on a single processor, and keeping it would leave two wake-up paths to reason about.

In this file, every `AdaptiveGuard` becomes `std::lock_guard<std::mutex>`. The three unique-lock uses, in `Detach`, `WaitIdle` and the delivery loop's wait, become `std::unique_lock<std::mutex>`, which is what `std::condition_variable` needs anyway. The `deliverable_` atomic goes away, along with its store in `Reset()` and the `LookBriefly` call. `Changed()` shrinks back to notifying `changed_` when `Deliverable() >= 0` and always notifying `idle_`. The include of the brief-wait header goes too.

Correctness of the wake-up then rests on the condition variable alone. The delivery thread evaluates `Deliverable() >= 0` as its wait predicate under `lock_`. Every state change calls `Changed()` while holding the same lock. So there is no window in which a raise between the check and the park is lost. Skipping the notify when nothing is deliverable is still fine, because the waiter would only go back to sleep. `WaitIdle` keeps its predicate of `in_service_ == nullptr && Deliverable() < 0` and is notified both from `Changed()` and after service ends.

The same substitution is needed in the other users of the helpers: the USB device controller, the kernel's lock and thread-record paths, and the VXI-11 semaphore. In the semaphore, `AdaptiveRelock` becomes a plain `lock()`. The kernel's `WakeUps()` counter probably only existed to measure this mechanism, so I will drop it. I still need to check whether any test or diagnostic reads it, and whether anything else includes `platform/brief_wait.h`, before removing the header itself.

Tests should pin down the behaviour, not the timing. A raised vector with an attached handler is delivered exactly once, and `Delivered` counts it. A masked vector stays pending and undelivered until it is unmasked. An asserted level sets its pending bit again after `ClearPending`. `WaitIdle` returns true once the ISR and DSR have run, and false on timeout while a vector stays deliverable. A back-to-back stream of raises, like a transfer's packets, must all be delivered, with none lost between the check and the park. It would also be worth confirming that an idle delivery thread sits blocked rather than running.